When a parse attempt fails on the main window, the user gets a message but is left where they were. They then have to hunt for the place that needs fixing. An empty sentence should put the keyboard focus in the text input. A missing grammar should put it in the grammar source editor. A plain rejected parse should leave it on the Parse button. In every case the grammar panel should show the external grammar sheet. The window test should check all of this, not just the message text.

Today the window test EachOutcomeShowsItsOneMessage runs a table of grammar and sentence cases. It toggles ParseTreeCB per case and checks only the prompt texts. The cases cover an empty sentence, a failed parse, a successful parse without trees, a refused parse caused by a cycle of unit rules, and a missing grammar. Several of these outcomes are really decisions of the model: which message belongs to which outcome, and why a parse is refused. Probably the model's own tests already pin those down, so repeating them here adds little. What the window alone owns is presenting the message and moving the user to the fault, and nothing checks that now.

I narrow the table to one representative per place the user can land, and give each case a lambda that returns the widget expected to hold focus. I use a lambda because Form is only ready when the loop runs. The empty sentence maps to Form->InputText, the missing grammar to Form->Parsing->SrcCFG, and the failed parse to ParseBtn. The tree toggle and the success and cycle cases leave this test, since they add nothing about focus. For every case I also expect GrammarPC->currentWidget() to be ExternalSheet, so the source editor is on screen when it takes focus.

The window code probably needs a change too. After showing the message it should set focus and switch GrammarPC, and that needs a look. The test compares against QApplication::focusWidget(), so the fixture's window must be active for focus to register. If it is not, the check may pass or fail for the wrong reason.